A text editor bound to a database column lets the user type more characters than the column can hold. The overflow only comes to light on save, when the server refuses the row. Each bound line edit should stop accepting input at the column's length, so the user sees the limit while typing instead of meeting a refusal afterwards.

Today a Binding only shows the current value through its show_ callback, and bindText never looks at the column it is bound to. The QLineEdit keeps its default limit whatever the column allows. The column's length is only known once the dataset is active and hasField(field_) is true. The editor may be bound before the result exists, so the limit can't be set once at bind time. Instead I give Binding an optional adapt callback that refresh() calls with the Field whenever the dataset is active and has the field. Setting the callback also refreshes, so an already-open dataset applies the limit at once. bindText passes a callback that calls setMaxLength(f.length) only for non-numeric, non-binary fields whose length is above 0 and under 32768. Everything else goes back to 32767, so a reopened result with a different column type doesn't keep a stale limit. One character equals one byte only because TIS-620 is single-byte. That assumption belongs in a comment.

The save path separately learns to name the field when the server still refuses a value. Tests should cover: a short VARCHAR column caps the length, a numeric or binary column keeps 32767, and the limit is applied when the dataset opens after binding.